Qt's own file chooser, shown behind the client's QML chooser, writes modification dates the client's way, but it can open at a size where its details list doesn't show every column: the dates can fall past the list's right edge, or the window can spill off the screen. If the user drags a column narrower or wider and later opens the chooser again, those widths should still be there, and all columns should still show whole. The tests should check this at the opening size and after a reopen, and should read the date the list actually draws.

The test today opens the chooser inline in qtFileChooserSpeaksChinese. It installs Qt's translations under a scope guard, creates ChooserDialog.qml, sets the choice, calls "open", points "folder" at a temporary directory and polls the top-level widgets for a visible QFileDialog. It reads a row's date from the model with index(...).data(). It also checks that column 3 is at least as wide as sizeHintForColumn(3), which says nothing about whether the column can be seen.

The production side is dropping the ClientDatesProxy in favour of a ClientDatesDelegate on the date column of the "treeView". It sizes the dialog in a new fitColumns step. After that, the model behind the list is Qt's own file system model, so data() returns the locale's date again. The test has to ask what the list draws, not what the model holds. The delegate only overrides initStyleOption, and that method is protected. I add a small QStyledItemDelegate subclass whose static helper takes &DrawnText::initStyleOption and calls it on whatever delegate the view reports for that index. The call is virtual, so it reaches the client's override. If the view has no styled delegate, the helper returns a marker string, so a wrong setup fails as a readable comparison instead of a crash.

A second test needs to open the chooser as well, so the opening steps move into a free helper, along with the translator setup that returns its guard. QVERIFY and QTRY_VERIFY only work inside a function that returns nothing, so the helper uses QTest::qWaitFor, sends the component's error text to qWarning and returns nullptr on failure. The caller then does QVERIFY(dialog). The chooser is handed in as a QScopedPointer reference so the caller keeps ownership and can reset it to close the dialog.

For visibility at the opening size, I take sectionViewportPosition(3) plus sectionSize(3) and require it to be no more than the viewport's width. I also require the dialog's frameGeometry to lie inside its screen's availableGeometry. Both checks come before the early return for "selectFolder", so the folder case is held to them too, even though it skips the date checks.

The new test covers reopening. It opens a "selectMultiple" chooser on an empty folder and records the date column's width. It then drags the boundary between names and sizes, starting one pixel left of section 1's viewport position. It presses, moves left in eight ten-pixel steps and releases 80 pixels left, with real mouse events sent to the window handle so the header's own resize logic runs. It checks that section 0 shrank by exactly 80, resets the chooser and waits until the dialog is no longer a top-level widget. It reopens and expects the same name width, the same date width, and the dates still ending inside the viewport.

The point of that test is that fitColumns must not undo what the user chose. QFileDialog probably carries header state from one dialog to the next, and a fitting step that resizes columns blindly would throw it away. The test should fail if the fitting overwrites the widths or if it gives up on showing the dates. One thing still needs a look: whether the shared translators or any saved dialog state leak between test functions and make the order in which they run matter.